The receipt form cannot yet handle change. When the customer pays more than the sale amount, nothing decides how to give back the difference, asks which form the change takes, or marks the change as a Contra-Vale voucher. The payment entry is not closed cleanly either, and the automatic confirmation does not run. Cashiers need all of this to finish a sale with overpayment.

The TfrmRecebimento header already tracks a running payment entry (m_entradaAtiva) and has state flags such as boVoltou, boConfirmaAuto and boConsumidorInf. It has no way to say that the change of this receipt is given as a Contra-Vale voucher, so I'll add a public boContraVale flag next to the others. That way whatever prints or stores the receipt can read it. The change logic itself is sizeable, so I'm keeping it in its own source file, ChangeStep.cpp, and only declaring private members here.

The work is split into steps. LinhasTroco builds the rows of possible change types, using a zel::ChangeRow struct that I forward-declare in the zel namespace so this header doesn't need its definition. DaTroco decides on a given amount. AssumeValorVenda handles taking the sale value when change applies. EscolheTipoTroco, CotacaoTroco and MostraTroco choose, convert and show the change. AvisoTroco and SemTroco cover the cases where change can't be given. FechaPagamento and ConfirmaAutomatico close the entry and honour boConfirmaAuto.

The edge cases are a zero change amount, a foreign-currency change that needs a rate, and a payment type that gives no change. Tests should check that boContraVale is set only when that change type is chosen, and that the entry closes exactly once.